The result-code header points readers to a page only by its title in quotes ("Failures and what to do"). Generated documentation shows no link, so readers have to hunt for the page. The header should link to the failures page. The `ResultCode` comment should also say that one table covers all the codes.

Today the file comment says "see the page \"Failures and what to do\"". That is plain text, so Doxygen makes no link from it, and the text goes stale if the page is renamed. The `ResultCode` comment tells readers what to do per case and points to `scopeOf`. It never says that the failures page gathers every code in one table. I'll replace the quoted title with `@ref failures`. I'll also add a short clause to the enum comment pointing to that page. The clause has to fit in without changing the meaning of the refusal sentence, so I'll only rewrap it.

This only works if a page with the label `failures` really exists. I still need to check its anchor name in the docs sources. The same edit goes into the related headers, which point to `failures`, `payloads`, `sending_safely` and `verification_codes`, so those labels must exist as well. No code behaviour changes. The check I need is a Doxygen build with warnings as errors, so that an unresolved `@ref` fails the build.